Images that an application creates while it runs, as opposed to those the loader brings in from its banks, are not tracked anywhere. Their references are never released when the application ends, and ending one use of such an image has no reference of its own to drop. The application should hold its run-time image references and give every one back when its banks are freed.

Today every image reference the application holds goes through the bank maps. ReleaseBankItem(banks, AppBankImages, handle) drops the loader's reference by stored index, and FreeBanks walks the bank offsets and releases those. An image made at run time has a library handle but no bank entry, so nothing counts it and FreeBanks never lets it go. I plan to keep a per-handle count vector, runtimeImages, in ApplicationBanks. Holding an image grows the vector to handle + 1 and adds the reference count. Handle 0 is refused, and so is a failed resize (bad_alloc), so a caller can tell the hold was not taken.

Ending one use needs to pick the right owner. When a run-time count exists for the handle, I decrement it and call ReleaseImage on the library, if there is a library. Only when no run-time count is left does the release fall back to the loader's bank reference. FreeBanks first drains every run-time count through ReleaseImage, then clears the vector before the bank loop runs. Tests should pin down several things. A handle held twice releases twice. A handle with a zero count falls through to the bank release. FreeBanks issues one ReleaseImage per held reference and leaves the vector empty. With a null library the counts still drop without any calls. Handle 0 returns false.